In a writer's archive directory, publishing the transparency log's tiles and checkpoint happens on the same path as appending. That publication takes several flushes, so every commit waiting behind it is held up. Ingest latency then depends on checkpoint publication when it should not. Publication should run on its own on the configured interval, with no append ever waiting for it. Records appended in the meantime should still get their checkpoint within about one interval. At the end of a run, every record not yet covered should be published.

Today DirectoryRecordLog::append calls directory_log_->appended() right after writing to the chronicle. Any publication that falls due inside that call runs on the appender's thread. The committer also drives publish_if_due()/publish_wait() from its loop. The cause of the latency is simply that publication and append share a thread. Making the directory log's publication itself cheaper would not help, because it still has to write tiles and a checkpoint.

I plan to give the log an opt-in mode in which a background thread owns publication. In that mode append only records the highest flushed record count under a small mutex and wakes the thread. The thread calls appended() when there is something new and tick() otherwise. It sleeps for time_to_tick(), or waits with no timeout when nothing is pending. Every other use of the tree then has to go through lock_tree(). That includes latest_checkpoint and current_checkpoint, so the committer's bridge work has to take that lock too. publish_wait must answer nothing and publish_if_due must do nothing, so the committer does not publish twice. A tile conflict found by the thread is mirrored into an atomic flag, because append cannot touch directory_log_ unlocked. finish() and the destructor have to stop and join the thread before the final publication runs.

The test mounts a writer with a 20ms interval and switches the mode on. It checks that publish_wait is empty. After appending three records, it polls the latest checkpoint size under lock_tree until it reaches size(), with a generous timeout. That shows publication happens without any further call on the log. It then appends two more records and calls finish(), and expects the published size to equal the new size immediately.